The replay view still reaches into the store layer: its header pulls in the stored hand record, and the view reads that record's seats, events, grades and names directly. It also keeps its own private copy of saturating subtraction, and it gets the human player's id and card text from the store side. The view should build from a plain description of a hand and need no store header, while callers keep constructing it from a stored record as they do today. Every replay step must look exactly as it does now.

Today ReplayView is built from a HandRecord. ReplayState seeds each seat's stack from record.seats. It records the human's hole cards only when a seat carries humanPlayerId. For each event up to the clamped step it applies the event, passing record.grades.size() so it can track the grade index. The caption comes from narration with a lambda over record.playerName. The seat list copies id, name, stack, folded flag, known cards and a dealer flag. At the top of the file sits a private saturatingSubtract built on __builtin_sub_overflow, next to an include of the add-only saturating header. Stored amounts can be any 64-bit value, so the pot and stack arithmetic must not overflow.

The trouble is the dependency direction. A view header that includes store/HandRecord.hpp ties every view user to the storage format. It also makes the store the home of things the view needs, such as the human id and symbolText. I want the view to take a small description of a hand: seats with id, name, starting stack and seat index, the events, the human's hole cards, a grade count, the dealer seat, and a name source. The store stays a client of that description, not the other way round.

I could give the store a conversion function to this description, but then the store depends on the view. A virtual interface would be heavier than needed. I will add a constrained template constructor in the header. It accepts any record with the right members and delegates to the main constructor through a static builder, so existing calls that pass a HandRecord and a step compile unchanged. Nothing in the view header names the store.

The description will probably hold string views and spans into the record rather than copies. ReplayState therefore converts ids to std::string before using them as map keys, and assigns the hole cards into its own vector. The seat loop builds one std::string id for the lookups and copies the name the same way. After construction the view owns all its data, so the temporary built in the delegating constructor can go away without leaving anything dangling. The name source can be passed straight to narration instead of wrapping it in a lambda.

The empty-events case stays as it is: step clamps to 0, nothing is applied, and the caption stays empty. The human's cards still appear only if a seat has the human id. The private subtract goes away in favour of a shared saturating header, which probably now offers subtract as well as add. The engine's countUp and the other view file switch to that header too. humanPlayerId moves to a rules header. symbolText moves from the store into Card.cpp. Some engine files already have matching edits, and any remaining includes of the old saturating header still need checking.

Tests should pin down that replaying a stored record at each step gives the same seats, stacks, folded flags, known cards, dealer marker, caption and gradeIndex as before. They should check that an empty record gives step 0 of 0 with an empty caption, and that a record without the human seated shows no hole cards. Amounts near the int64 limits should saturate and not wrap. A compile-level check should confirm the view header builds without any store header.